The out-of-stack check runs on every recursive step of a script run. Each call looks up per-thread data, does the arithmetic, and has the error path inline, so a hot loop pays for it every time. I want the check cheap enough to sit inline at every step, while deep nesting still ends in error 28 "Out of stack space" instead of a crash. When a thread's stack size can't be read, the assumed budget should fit a thread that has only the minimum stack expected for running scripts.

Right now `check()` keeps a thread_local `ThreadStack` holding the stack top and a budget. On every call it reads that value, takes the address of a local `char`, subtracts it from `top`, and calls `raise(err::OutOfStackSpace)` when the result is over `budget`. When pthread gives no usable stack, or one under 64 KB, it sets `top` to 4096 bytes above the current local with a 512 KB budget. Two costs land on every step: the thread-local access and the inline raise. The fallback also assumes more stack than a small script thread may have. Stacks grow down, so I can fold top and budget into one lowest usable address. With a stack that was read, that is `addr + size - budget`, and the same reserve rule still applies. In the fallback I'll place it 128 KB below the current frame address, which leaves half of an assumed 256 KB for the host and unwinding. I'll take that frame address with `__builtin_frame_address(0)`.

The module will expose `floor()`, still computed once per thread, and a separate `overflow()` that only raises. The engine stores the floor in a member, and an inline `checkStack()` compares the current frame against it and calls the out-of-line raise only on overflow. Because an engine may run on a different thread next time, the stored floor has to be re-read when a run starts, and I should confirm that actually happens. The header needs an inline `exhausted` test plus the new declarations, and it probably needs `<cstdint>`. Tests should cover deeply nested code, calls and Eval on a small-stack thread ending in 28, the fallback path, and one engine used from two threads.